The screenshot renderer only produces pictures of the main window and the About box. The documentation also needs current images of what a user sees during and after a conversion, and of every settings dialog. Without these, the manual's pictures drift out of date whenever the UI changes, and each one has to be captured by hand. The renderer should also run a real conversion and capture the status window as it stands at the end, the completion prompt, every page of the options dialog, each encoder's settings page, and every page of the effects dialog with the effects switched on.

Today the tool builds the main window over generated images in a temporary home and saves it. It then saves the About box and returns. Each picture goes through Save, and the results are combined into ok, so one failed save fails the run without stopping the other captures. I want to keep that pattern for every new picture, so that one bad capture does not hide the rest.

The status window only looks right after a real run, so I would rather drive one than fake the rows. I set the shared TGlobalVars to write into a "Converted" folder under the temporary home instead of beside the inputs. That keeps the generated images untouched and leaves nothing outside the temp dir. I also turn off the open-output prompt and the finish sound, because a modal prompt or a sound would get in the way of a headless run. I trigger actConvert from the window's actions and wait on a QSignalSpy for ConversionRun::Finished, with a two-minute timeout. If that times out, the run is counted as failed through ok rather than hanging. I use the action instead of calling the run directly because the action is what a user clicks, so any wiring between the button, the run and the status window is exercised too. After the run I call SetRowsDone with the image count so the window shows a finished run, then I show it and save it. Afterwards I switch PromptOpenOuput back on and build the completion dialog myself. That way the picture shows the prompt with its confirmation state, even though the run itself never opened it.

For the settings dialogs, options and effects have their pages in a tab widget. I step through those pages with Pages()->setCurrentIndex and save one file per page, numbered from 1. For options I loop up to the tab widget's count. For effects I loop up to TFormEffects::kPageCount. The encoder settings dialog works differently: it shows only one format's page at a time. So for each format up to kPageCount I call ShowOnlyPageOf, then adjustSize so the window fits that page, then save. Without adjustSize every picture would keep the size of the largest page.

The effects pictures would be empty with the default settings, so I use a copy of the vars with resize, flip, rotate and both watermarks switched on. I also set a 1024×768 target size, a 90° rotation, and an image watermark that points at logo.png in the build's binary directory with position 4. Because it is a copy, none of this reaches the options or encoder captures. The logo path assumes RASTERRA_BIN_DIR is defined for this target and that logo.png is there, which still needs checking in the build files. The About box has to be hidden before the run so it does not stay up in later captures, and the status window has to be hidden after its picture.

The settings dialog objects live in their own block so they are destroyed before main returns. The new headers, including QAction, QTabWidget and QSignalSpy, need to be added. The check that matters is that every page of every dialog produces a file and that the conversion finishes within the timeout. Either failure should make the tool exit with 1.